The engine state currently holds the brush's own records: tool settings, dab scratch and image-brush pictures. That couples the engine to brush headers. Move them into the brush module. Keep the paint colour and colour banks in engine state, since effects and scripts read them. Resetting the engine must still release everything the brush holds.

Right now ResetEngine releases the tool's pixColorArray and pixLumArray variation arrays by reaching into s.tool. It then reassigns EngineState to its defaults, which also wipes the tool, the dab scratch and the image-brush pictures, because all three are members of EngineState. Once those records move out of EngineState and behind brush accessors, reassigning EngineState no longer clears them. The two direct array deletions would also refer to fields that no longer exist on the engine. So the brush module should own its own reset. I'll call brush::ResetBrushState from ResetEngine. It returns the tool, scratch and image brushes to their load-time values and releases the variation arrays and pictures.

I'm calling it after the EngineState reassignment and before the generator is reseeded. That way the brush's teardown runs at the point where engine state is already back to defaults. Whether any brush release path depends on engine state still needs a look. The brushColor and colorBanks fields move onto EngineState. Every former user of t.colorBanks and t.brushColor has to switch over, as the test world builder does. A test should show that after ResetEngine, brush::Tool() is zeroed, both variation arrays are released, and the image-brush pictures are empty.